Folder and selection size totals come from raw disk or archive-header values. A crafted archive, such as a RAR whose headers claim sizes near 2^63 or 2^64, can make these sums overflow into nonsense, and negative sizes can pull totals down. Totals should never wrap or shrink. They should stop at the largest representable value, and negative sizes should add nothing.

Right now the panel list adds sizes by hand, and each place does it differently. SelectionTotals skips sizes of zero or less but otherwise does a plain add. ReadFolder adds item->Size with no check at all. ReadArchiveFolder clamps negative sizes to zero and then adds. The archive tree's GetFolderSize does its own plain sum, and the archive size walk clamps negative sizes to zero and then adds. When a header claims INT64_MAX, two such entries give signed overflow, which is undefined behaviour and in practice a negative or garbage total. I don't want each call site to clamp on its own, so I'll put one small inline helper next to the integer parsers in the number-text header. It ignores sizes of zero or less and saturates at INT64_MAX when the add would exceed it. Every accumulation site then uses it.

The overflow check has to compare the total against INT64_MAX minus size before adding, never after. Because size is positive at that point, the subtraction itself cannot overflow. Tests should cover two INT64_MAX files in one folder giving INT64_MAX, negative sizes being ignored, and a RAR fuzz seed with huge sizes giving saturated folder totals.